The library rows in the test tables build their input scripts by wrapping a string literal in std::string and then appending kTapeLib and more text with +. The same wordy pattern is repeated across the row-table files (the drive rows do it too). It is noisy, makes it harder to see what each script says, and is easy to get wrong. I want these scripts built one consistent, shorter way, with every row still producing exactly the same script text, so that no expectation changes.

Today each affected row in libraryRows writes its script as std::string("…") + kTapeLib, sometimes with more literals appended after that: the plain "libraries" preamble, the control 49 row, the control 105 credential row and the controller-bus row. The explicit std::string(...) is only there so the first + works on a std::string rather than on two raw character pointers. That detail is what makes the rows noisy, and driveRows shows the same shape with kPaths, kPools and f.name. I would rather have one shared joining helper, used the same way in every table file, than keep casting by hand each time.

The helper has to return a std::string so that the trailing pieces still chain with +, such as the " 2048=idtext:0:TapeLib1 …" tail and the "\nonMsgSetMMLibraryController …" tail. Its arguments must be joined in order with nothing inserted between them, so the text comes out byte-for-byte the same as the current concatenation. Probably it should accept any mix of literals and std::string values, because f.name and the k-constants in driveRows may have different types. I still need to check that it is declared in a header this file already includes. The declaration and that include are the other things that have to be in place.

Nothing about expected output should move. The "libraries" expectation and the tag lines such as the icon id 11 line and the "TapeLib1" library line stay as they are. The useful test is that the existing rows still pass unchanged. A small direct check is also worth adding: joining a literal with kTapeLib must equal the old std::string(...) + kTapeLib form, including when a longer tail is appended afterwards.